In a skinned MDI frame, the skin's menu bar does not follow menu changes the MDI client makes. When a child sets its own frame menu, or when the last child closes, the skinned bar keeps showing the old items, and the system's menu bar can reappear. The bar should always show the frame's current menu.

Right now MdiClientWndProc handles the destroy/activate path by updating the maximized state. When WM_MDIGETACTIVE reports that no child is left, it only restores the menu-update callback through skinData->SetMenuUpdate. WM_MDISETMENU is not handled at all, so the client swaps the frame's HMENU behind the skin's back. The skinned bar still holds the old items, and because SetMenu puts a real menu back on the frame, the native bar shows again.

My plan is to add a TImpl::MdiMenuChanged(HMENU). With no menu it rebuilds the bar from the main menu. Otherwise, when the handle differs from the bar's or a new MDI child has just appeared, it rebuilds from GetMenu(window). In every case it then calls SetMenu(window, nullptr) and repaints the frame. In the window procedure I handle WM_MDISETMENU by calling the old procedure first, because MDICLIENT itself installs the menu. I act only when callOld returns true, frameSkinning is on, and WParam is non-null, since a null frame menu means the frame menu is left as it is. I also call MdiMenuChanged(nullptr) alongside the SetMenuUpdate restore.

A test should create a bare MDI frame with a client, skin it, and confirm that the bar starts with 2 items. It should then send WM_MDISETMENU with a menu holding one "&Window" popup and check three things: the bar has exactly that item, MenuHandle() returns the new menu, and GetMenu(bare) is null.